Several veltrane-ctl commands report results they never actually checked, or leave the line in a bad state.

A restore finishes before the processor's answer to the final preset-name request arrives, so that answer is left on the line for the next program to read. Setting the device number waits a fixed time and then claims success without confirming that the processor took the number. A refused lock just runs into the time-out. Read-back verification ignores --timeout and a closed line.

Each command should wait for the processor's real answer and exit with a code that matches it.

I'll start with the password commands, because they read the answer indirectly. Password() counts calls on the TerminalView. Each ClosePasswordDialog(kUnlock) counts as an accepted unlock, and each ClearPassword counts as a refusal. Those calls are window effects and don't map cleanly to outcomes. OnLockResult calls ClearPassword(kUnlock) on a successful lock, so a refusal counter ticks on success. On a refused lock (status not 1), OnLockResult returns without touching the view, so the lock command can only time out. I want PanelLock to tell its caller the outcome directly. It gets a listener that receives the dialog and an accepted or refused result, reported after the view calls. A refused lock now reports too, and leaves the dialog open for another try.

On the ctl side, Password() installs a listener that keeps only results for its own dialog, so an unrelated answer cannot satisfy the wait. The result goes into a shared optional so the listener and the WaitFor lambdas can all hold it. A refusal fails with kExitNoAnswer, and the message names lock or unlock. The TerminalView counters then have no reader and can go. Their overrides become empty.

SetDevice currently waits for the settings write to drain and then sleeps 2500 ms before announcing the new number. Nothing confirms that the processor answers at that number. I'll reset settings_seen and device_position to -1, mark kSettingsRequestSlot so the settings are asked for, and wait up to kAnswerWaitMs for settings_seen. If the reported position is not number − 1, the run fails with a message giving the number the processor actually answered as. No answer at all ends through the wait's time-out, as any unanswered wait does.

For restore, the sequence ends by asking for the preset names. Today the run succeeds as soon as the gate is free, so the names reply can arrive after the program has exited. I'll have TerminalView count preset lists shown, capture the count before the transfer starts, and wait inside the restore branch until it changes. The predicate also gives up once kAnswerWaitMs has passed. A processor that stays silent on the names then still gets "written from …" rather than a failure, because the restore itself already went through. This nests one WaitFor inside another's continuation. That should be fine if the outer wait is finished before its `then` runs, but I should confirm it against the "one wait at a time" rule. Restore with verify on still goes through VerifySlots as before and skips this names wait.

VerifyImage and VerifySlots pass their own callbacks to ReadImage and ReadSlots. An empty result simply returns and relies on the reader's own time-out message to end the run. That bypasses --timeout, and probably a closed line too. I'll make both store the result in a shared optional-of-optional and await it with WaitFor, like every other answer. An empty read then fails with kExitNoAnswer, "the processor did not answer the read-back". The comparison bodies move unchanged into CompareReadBack and CompareSlots, which the header declares, so the continuation stays short. CompareSlots still restarts the scheduler before reporting.

Tests should cover these paths against the simulator, which needs new options to refuse a lock and to keep its device number. A refused lock should fail promptly with the lock-refusal message and not time out. A refused unlock still fails. A device that keeps its old number must not succeed. After a restore, the names reply must be consumed before exit. A silent read-back should end with the no-answer code within --timeout.